The source is formatted by hand and unevenly. Some single-statement loop and if/else bodies sit on the same line as their header and others don't. Several lines run far wider than the rest of the code, and brace initialisers are aligned by eye. Every touched file shows this, including the process-spawning code in TRunningProgram. Reviews then fill up with whitespace noise. I want the whole codebase to follow one mechanical style that the project's formatter reproduces exactly, with no change in behaviour.

In the TRunningProgram constructor, the code builds argv from AExecutable and AArgs. It copies environ into a map, applies AOptions.Env (an empty value erases the variable, otherwise it overwrites), then flattens the map into envp. After fork, the child redirects its descriptors. If AOptions.FileSizeLimit is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE before execve. All of that is fine. The problem is layout only. Loops such as the AArgs and linhas ones have their body on the header line, the if/else over valor is packed onto two lines, and the rlimit initialiser is hand-aligned across two lines.

I am running the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and the other files have the same problems: one-line for and if bodies, overlong stream expressions, long SQL literals, constructor initialiser lists, and a template alias split across lines. One mechanical pass keeps everything consistent and lets later changes show only real edits.

The risky spots are the ones where a reformat could touch meaning. The rlimit initialiser becomes "struct rlimit limite {" with both fields on one line inside the braces. That is still the same aggregate initialisation with the soft and hard limits equal. Split SQL strings in the other files rely on adjacent literal concatenation, so the resulting text must be identical, including the spaces. Un-braced bodies that move onto their own line stay single statements, so the control flow does not change. No test targets this change directly. The existing behaviour tests (environment overrides, file-size limit, exit codes) should keep passing unchanged, and a formatter check over the tree should report nothing further.